The access specifiers in the simulated PCI function classes sit flush at column zero, which breaks from the indentation style used in the rest of the codebase. They should be indented to match, so the file reads consistently and a formatter pass leaves it unchanged.

Right now `SimFunction` and `PlainFunction` put `public:` and `private:` at the start of the line, while the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two from a four-space indent, and the formatter config likely sets it. I will shift each specifier to two spaces and leave everything else alone. Only the whitespace before `public:` and `private:` changes. The virtual interface, the `id_` packing of device and vendor IDs, and the read-zero and ignore-writes behaviour all stay as they are.

I won't reformat by hand anywhere else. Other classes in the namespace probably have the same flush specifiers and should still be checked; running the formatter across the tree is the cleanest way to catch them. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file as clean.